The source formatting is inconsistent. Some lines run far past the width the rest of the code keeps to. Some wrapped conditions put `||` and `&&` at the start of the continuation line, while other places put the operator at the end. Struct braces and template headers are also laid out differently from file to file. I want the whole project in one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, three spots break the style. `problemReason` builds the "строка %1 ответа %2 содержит «Верно» или «верно»" message with both `.arg` calls on one over-long line. `sameAfterRoundTrip` wraps its answer comparison with `||` leading the second line. `roundTripProblems` packs the check that `problems` is empty and the question-count comparison after `parse(format(...))` into a single long `if`. I rewrap all three the way a formatter would. Chained `.arg(i + 1)` and `.arg(k + 1)` each go on their own line. The binary operator goes to the end of the broken line, and the continuation is indented under the condition. Every token and its order stay exactly as they are, so short-circuit evaluation and the returned messages are unchanged.

I apply the same rules to the other sources and tests rather than only this file. That covers braces of `Criteria` and `Section` on their own line, `template <typename Stop>` joined to its function, and long `QStringLiteral` concatenations and `make(...)` argument lists wrapped. Hand-fixing a single file would just drift again. Because nothing semantic moves, I add no new test. The existing round-trip and `namesQuestionsThatCannotPass` tests should pass untouched, and the expected message substrings, such as "отметка ответа 2", must remain byte-identical after the reflow.